The online services part of the main window reaches straight into the window. It reads the window's data folder, its About tab, its client area and its tab control, and it keeps its settings-text state (remote version, update URL, critical flag, ads-enabled, the info text and whether it was fetched) as fields of the main window. That couples the two tightly. Neither can change or be tested without the other. I want the online part to see the window only through a narrow host interface, to own its own state, and to be told at creation just what it needs.

Today FormCreate sets FirstRunOfVersion, InfoFetched, RemoteVersion, InfoCacheFile, UpdateUrl, UpdateCritical and AdsEnabled on TFormMain, although only the online code uses them. It then builds a THost of std::function callbacks (Wait, RunBusy, AddSheetText) and passes it to TOnlineUi together with the whole TFormMain. TOnlineUi then uses the form directly: Form.AppDataFolder for the links, Form.TabAbout, Form.centralWidget(), Form.RunHandler, and Form.RightTabs when ShowAds lays out the column. The callback bundle suggests a boundary, but the raw form reference undoes it.

I'll make TFormMain also implement an IOnlineHost interface and pass *this along with a small TStart value (AppDataFolder, ExeVersion, firstRunOfVersion). TOnlineUi keeps those as const members, derives InfoCacheFile from the folder, and starts RemoteVersion at the running version. The flags become default-initialised members, so behaviour before the text arrives should match. I could add more std::function entries to THost instead, but an interface the window inherits from, the same way it does IEditorHost, is clearer. RunBusy becomes a TFormMain member wrapping TBusyScope. RightTabs placement moves into the window as PlaceRightTabs(left). That function moves the tabs and fixes the window width to left + RightTabs->width() + kClientRightMargin. The margin constant moves with it, because window sizing is the window's concern. FormCreate now only needs a local firstRunOfVersion from RegisterFileType.

Other work follows. OnlineHost.h has to declare the methods TOnlineUi now calls: RunHandler, AboutTab, ClientArea, PlaceRightTabs, Wait, RunBusy, AddSheetText, and probably height for the layout. The online source drops its FormMain.h include. Every use in it of Form.InfoText, Form.RemoteVersion and the like needs rewriting to use its own members; I still need to look for stragglers. ShowAds must still call setFixedSize through the host with the same width, or the window will resize differently. I should also check whether TFormMain still needs its own height passed, since setFixedSize keeps height().

A test should pin the window width after ShowAds(true) and ShowAds(false): it must equal the tabs' new left plus their width plus 2. It should also check that RemoteVersion equals ExeVersion and ads stay hidden before any settings text arrives. A fake IOnlineHost now makes that possible without a real main window.